The sources and tests are laid out for a narrow line width, so calls, initialiser tables and switch statements wrap in places where they no longer need to. Other parts of the project are meant to follow one wider, consistent layout. Everything, this warning test included, should be laid out that way so that later edits produce small, meaningful diffs. Behaviour and test coverage must stay exactly as they are.

In this test file, two spots still follow the old narrow wrapping. In EveryBandBoundWithEitherDecimalSeparator, the EXPECT_EQ that checks the hidden alert picture against PictureRef{Collection::PngCollectionAlert, 4} is split across two lines even though it fits on one at the wider limit. In TextsThatDoNotConvertChangeNothingAndRaise, the bad-input table packs three entries per row. The cause is the old column limit, not anything in the logic.

I only reflow here. The EXPECT_EQ becomes a single line. The Bad table goes to four entries per row, padded so each column lines up. The same layout pass also reaches the sky-code test tables, MemoryDisplay's element loops and the almanac parser's switch and showTimes calls. I could hand-edit just the worst lines, but that leaves the style inconsistent and leaves the next formatter run to churn everything again. Reflowing everything in one go keeps later reviews clean.

The main risk in repacking a table is changing its contents. The Bad array must keep the same twelve separator and text pairs, in the same order. That includes the empty string paired with a dot and the single space paired with a comma, which are easy to drop or merge when realigning. Because SCOPED_TRACE reports b.text, reordered entries would also change failure output, so I keep the order. No new test is needed. The existing tests should build and pass unchanged, and that confirms the reflow is purely cosmetic.